Two statements in the FrameMenuBar test for theme-file bar colours, the ones that write the bar48 and bar27 theme files, run past the project's line-length limit, so the code formatter flags them. They should be brought in line with the house style so the formatter check passes. The test's behaviour and expectations must stay the same.

In AThemeFileChoosesTheBarColour, two calls to theme->SetThemeFile each wrap a WriteTheme call with a file name and an initialiser list of two colour entries, all on one line. Those lines are longer than the formatter allows. The third call, for bar.skn with only FormBackgroundColor, is short enough and can stay as it is. This looks like one formatting pass across the tree: an include order is fixed in a header, a lambda body in CreateMenuBar is broken onto its own lines, and a long ShootWhileOpen call is wrapped. So I'll do what the formatter would do rather than restructure by hand.

For each long call I'll break after the opening parenthesis of SetThemeFile and put the whole WriteTheme argument on one continuation line. This keeps the initialiser list in one piece, which reads better than splitting it between the braces. No values, file names or expectations change. The 0x222222, 0xAC5B3B and 0x111111 checks on MenuBarColor and the FileTheme check stay exactly as they are. No new test is needed. The existing one just has to compile and pass unchanged, and the formatter check has to come back clean.